When a headless scan can't fetch the start page, it still exits as if it had finished or been stopped. One cause is a network error and another is a server error response. Either way the site was never scanned, yet scripts calling the tool see the same exit status as a successful run. The exit status should report a failed start page, and should tell a network failure apart from a server error.

At the end, runHeadless returns kExitScanned if robot.finishedShown() is true and kExitStopped if it is false. Nothing looks at how the start page turned out. A run whose first page came back with a negative result code (network) or an HTTP error therefore looks finished or stopped. The start page's result should win over that: if it failed, nothing else was crawled, however the scan ended. I'll look up the route row for MakeURL(settings.text("txtLocation"), settings) in the session store. If the row is Scanned and fetchFailed(Result) holds, I return kExitNetworkFailure for a negative result and kExitServerError for any other failure. In every other case the old finishedShown logic stays.

The lookup has to happen before session.Form_Unload(), since the store probably goes away with it. If the lookup throws or finds no row, it should fall back quietly to the old answer, so I wrap it in skipSilently and hold an optional. A row that exists but isn't Scanned yet (stopped before the fetch) also falls back. fetchFailed goes in a shared header because the robot now counts failed pages with it as well. Tests should cover these cases:
- a refused connection exits with kExitNetworkFailure
- a 404 or 500 start page exits with kExitServerError
- a good start page with failing subpages still exits with kExitScanned
- an early stop exits with kExitStopped